The "Durchschnittliche Ausgaben" window shows a table of average household spending by category, with euro amounts and percentage shares. Its category column is too narrow once the text is in bold. Some category names wrap onto a third line or get cut off, and the table looks cramped. Every category name should fit in at most two lines. The window, the intro text above the table, the text field below it and the button row should grow to match, so the layout stays consistent and nothing is clipped.

Today the category column width is the constant kategoriebreite, set to 2730 twips, with euroBreite at 1245 and anteilBreite at 705 beside it. The table tabelle fills Picture1 at 10590 twips wide. The form is set up at 11085 twips wide and 10470 tall; the comment explains that the height is the 10350 design value plus a caption allowance. In bold, some category labels don't fit two lines at 2730, so the row grows or the text gets clipped. That is the defect.

I'm widening the column by 150 twips to 2880. I'm not shrinking the font, dropping bold or narrowing the euro and share columns. The share column at 705 is already tight, and the amount column has to hold the full euro values. Making the form wider keeps everything else as designed. I'll note the 2730 design value in a comment on the constant so the deviation is on record.

The extra 150 twips then has to flow through every horizontal measure that depends on it. The form width goes from 11085 to 11235, and I'll update the setUpFixed comment to name both design dimensions and the reason for the added width. Label1 goes to 10710, Picture1 and tabelle to 10740, and Text1 to 10700. The right-hand button VBUSoftButton4 ("Hilfe") widens from 5190 to 5340, so the button row still ends 50 twips before Text1 ends. VBUSoftButton3 keeps its position and width. The height and all left offsets stay as they are. Any other column widths set on tabelle from these constants should keep adding up to the new table width, but I still need to check that the column setup in the part of the constructor I'm not touching doesn't hard-code a total.

For testing, I want to confirm at the default font that every category row in tabelle wraps to at most two lines in bold. I also want to check that the table's width equals the sum of its columns without a horizontal scrollbar, and that the Hilfe button's right edge lines up with Text1 and the picture.